Pressing "find next" over a store of several nodelists, or one holding points, is slow on large trees. Every press rebuilds the whole tree order and then searches linearly for the selected item. Repeated presses should stay quick until new items are added.

Today NodeStore::itemsInTreeOrder returns a fresh vector by value. When the store is not simply in tree order, that means a depth-first walk over childCount and child. searchItemsNext calls it on every press, and startPosition then runs std::find over that order to locate the selected item. So each press costs a full walk plus a linear scan, even though the order can only change when append adds an item. I mean to keep the order in a mutable member and rebuild it on first request after an append, the same way m_childrenIndexed guards the children index. append resets an m_treeOrdered flag.

While building the order, I fill a per-item position table, so treeOrderPosition answers by lookup instead of std::find. The function returns a const reference, so the caller binds a reference rather than copying. It must not hold that reference across an append. The position table is sized by the order's length and indexed by item, which assumes every item appears exactly once in the order. That is probably true, but worth confirming for items with odd parents. startPosition no longer needs the order at all.

Tests should check two things. First, that the position of every item matches its index in itemsInTreeOrder. Second, that an append after an earlier search makes both the order and the positions include the new item, placed correctly.